A form with a main menu loses space to the menu bar. The bar sits inside the window's own area, so it covers controls placed near the top. Width and Height describe the whole window rather than the area the controls live in, which differs from what designers expect. Width and Height should mean the client area, below the bar. The window should grow by the bar's height, including when a narrow bar wraps onto more rows. It should shrink back when the menu is cleared or freed. Mouse positions and user resizing should stay in client terms.

Today CreateWidget gives the form a bare QWidget, and TControl::CreateHandle makes every child's widget directly in the parent's FWidget. When a menu is set, FMenu->AttachTo puts the bar on that same widget. The bar and the controls therefore share one coordinate space, and a control at Top 0 lands under the bar. UpdateWidgetBounds fixes a non-sizeable window at exactly Width by Height and then defers to TWinControl, so the bar's height is taken out of the form's space. SetMenu returns early on nil, and Notification only forgets the menu when it is freed, so nothing reflows afterwards.

I want the window to hold two things: the bar, and an inner client widget that holds the controls. I'll build a QVBoxLayout with no margins or spacing and put the client widget in it. AttachTo can then place the bar above it, probably through the layout's menu-bar slot; that is worth a check. I'll set the size constraint to SetNoConstraint so the layout never decides the window's size; the form does. One alternative is to keep a single widget and shift every child down by the bar height. That would touch every child's geometry and go stale whenever the bar wraps, so I'd rather have Qt place the client area. Children find their parent widget through a new virtual, ClientWidget, on TWinControl. It returns the control's own widget by default and the inner widget for a form, and TControl::CreateHandle uses it.

Sizes then work out like this. The window is Width wide and Height plus the bar's height tall. The bar's height comes from heightForWidth at that width, so a wrapped bar counts fully, but never less than its minimumSizeHint height; a missing or hidden bar counts as zero. A fixed-size window gets setFixedSize with that size. A top-level window is moved and resized, and an embedded form gets setGeometry. I then invalidate and activate the layout, so the bar and the client area are placed at once even while the window is hidden.

Changes in the other direction need handling too. When the user or the window manager resizes or moves a top-level form, Resize and Move events reach WidgetEvent. I'll take the window's position, width, and height minus the bar, and call UpdateBounds only if something differs. Skipping unchanged values keeps our own resize from looping back. The event still returns false, so Qt handles it. Forms that are not windows ignore these events.

The menu's lifetime needs the same care. SetMenu recomputes bounds whether the new value is a menu or nil. UpdateWidget recomputes after attaching. When the menu is freed, Notification first detaches the bar with AttachTo(nullptr) so the client area gets its space back, then clears FMenu and recomputes. Mouse events on a container arrive in the window's coordinates, so TControl::MouseEvent subtracts the client widget's offset to report client coordinates.

For tests, the every-control screenshot should be 720 wide and 520 plus the bar's actual height tall. The mirror tests can no longer expect a child's parentWidget to be the form's handle, only that the form's handle is its ancestor. I'd also like to pin down a few more cases: that Height stays the client height after a user resize, that clearing or freeing the menu shrinks the window back, and that a click reports client coordinates.